The in-memory compile helper used by tests and fuzzers cannot capture the warnings the source reading produces. Tests therefore cannot check those warnings, and they cannot confirm that listening to them leaves the run's error slot and files unchanged. The helper should optionally accept a listener for those warnings.

The test support header declares two forms of CompileInMemory: one returns a fresh InMemoryRun, and the other fills an existing `run` so the route and plan memory is reused between fuzzer runs. Neither gives any way to hear the reading's warnings. The reading path below it is gaining an optional ReadingObserver parameter. It runs from memorizza_percorso through memorizza_dati to OpenSource, which builds SourceWarnings only when both an observer and a vocabulary are present. The helper needs the same hook. I am adding a trailing `ReadingObserver* observer = nullptr` to the in-place overload and including the observer's header. Because the default is null, existing callers and the fuzzer entry keep compiling and behave as before.

The definition passes `observer` on to memorizza_percorso, with nullptr for the place. CheckCompileRun can then compile a second time with a WarningList. It should verify that the error code, error position, shown error and files all match the silent run. Each warning must name the line or train source and carry a message. Its line and column must be non-negative and either both zero or both positive.